The deploy tool reports whether a printer's catalogue entry is the version the printer already runs. Today it works this out by watching the console view to see whether a same-version question was shown. It also tells an empty printer list from an unreadable one by checking which status texts were loaded. Both answers depend on side effects of the view, so a change to the wording or the prompts could quietly break the status and update reports. The dialog's selection decision should state directly whether the same version was offered.

Right now `DecideSelection` returns a bare `ESelection`, and every exit stores it in `m_selection` with `return m_selection = ...`. Whether the catalogue offered the printer's own version is decided further down, in `GetFirmwareInfo` when `use == EEntryUse::SameVersion`. It reaches the outside only as a message box, which is why `Describe` reads `view.m_sameVersionAsked`. I want the decision itself to carry that answer. I'll return a small pair of the selection and a same-version flag, and also keep the flag on the dialog as `m_sameVersion`, because `Describe` gets the dialog after the decision and reads its members.

The flag has to be set before the Yes/No prompt in `GetFirmwareInfo`. That way it is true whether the lookup ends as Firmware (answered Yes) or NoFirmware (declined). It also has to be cleared at the top of `DecideSelection`, next to `m_selection = ESelection::None`. Without that, a rediscovery or a second printer would inherit the previous answer. The early exits before the lookup, Unidentified and LatestFirmware, then report false by construction.

Rather than write the pair at every return, I'll add a private `Decided(selection)` helper. It stores `m_selection` and returns the selection together with `m_sameVersion`. The part of `DecideSelection` between the identification and the eligibility rules still needs a look for any other return that should go through it. `OnPrinterSelected` then compares the `.m_selection` of the result, and any other callers of `DecideSelection` will probably need the same adjustment. The printer-discovery side gets the same treatment, so `ListPrinters` no longer counts `IDS_LIST_EMPTY` among the loaded ids.

Tests should pin down several cases. Same version answered Yes should give Firmware with the flag true, and answered No should give NoFirmware with the flag true. An ordinary update should give the flag false. Unidentified or LatestFirmware should give it false. A decision run after a same-version one on another printer should come back false again.